Disconnecting the AAX effect can fail when memory runs out, because taking the plug-in off the processor's listeners needs an allocation. The test suite has so far accepted this and had the host retry. A host should be able to disconnect an instance whenever it asks, with or without memory. Disconnection should always succeed, and the instance should connect and play again afterwards.

Right now `Disconnect` closes `mHostCalls` and then calls `ListenToProcessor(false)`. That wraps `[this, listen]` in a function for `MessageThread::call`, which allocates, so an out-of-memory condition makes disconnection fail. The test copes by letting `Disconnect` return an error and calling it a second time. The destructor already has a way around this: `mFinalCall`, a `MessageThread::ReservedCall` made ready with its owner, which reaches the message thread without allocating. I want removing the listener to go through the same reserved call. I'll split `ListenToProcessor` into `StartListening`, which stays on `MessageThread::call` because connecting may allocate anyway, and `StopListening`, which hands `mProcessor->removeListener(this)` to the reserved call. A second reserved member would be possible, but one call can serve both uses. So I'll rename it `mReservedCall` here and in the GUI class for consistency. I'll also widen its comments and those on `MessageThread::ReservedCall`.

The important edge case is that a host may disconnect, reconnect and disconnect again, then finally delete the object, so the reserved call runs more than once. I need to check that `ReservedCall` really can run again once it has returned, and document that it may. The rest of `Disconnect`, the pending-change drain and the null processor store should also be checked for allocation. In the tests, `EffectDisconnect` becomes a non-allocating sweep. The check should require that it returns 0 every time and that the instance reconnects and plays.